The driver header still carries pieces nobody needs: a free `Knows` query, a `last_statement()` accessor for reports, and a stored copy of the database name. These keep unused state up to date on every statement. Trim the driver down to what callers actually use, with `USE` of the database still happening at construction.

Today every `Access::Query` and `Access::Execute` copies the statement text into `last_statement_` before handing it to the session. The constructor builds the `USE` statement into that member as well and keeps `database_` around. I believe nothing reads `database_` after construction. `last_statement()` and `Knows` exist only as public surface, and I expect no caller depends on them. I still need to grep the whole project for `last_statement` and `Knows` before dropping them, since report code is the most likely user. If something does use them, I move that caller to its own logging rather than keeping the copies.

Since the database name is only needed once, the constructor can take it by const reference and send `USE` plus the bracketed name straight to the session, with no member. Both `Access` helpers become plain forwards to `session_`. `FindWay` stays, because `WayOf` still uses it. A test should check that constructing a `Driver` still switches the session to the bracketed database, and that reads and writes still reach the session unchanged.